Every headless test harness that opens the main window builds the same set of quiet services by hand, with a silent prompter, no file chooser, a quiet desktop, window and task threads and a job runner, then wires each one into WindowServices. This duplication is error-prone. The harnesses should get a ready-made quiet set of services from one place.

Right now main() in this harness declares a SilentPrompter, a NoFileChooser, a QuietDesktop, a QtWindowThread, a TaskThread and a JobRunner as locals. It then assigns each one's address to a field of a ui::WindowServices. Another harness main() repeats the same block word for word. If a new service field appears, every harness has to learn about it, and one that forgets leaves a null pointer behind. I want a single owner in ui/quiet_services.h that holds all of these objects and exposes a WindowServices reference plus the JobRunner, so the harness only writes a few lines.

Lifetime matters here. The services must outlive main_window, so I keep the owning object as a local declared before the window. I take services and jobs as references so the code after them keeps compiling unchanged. With that, the includes for the file chooser, the prompter and the Qt window thread become unused in this file. The other harness still sets services.SampleCsv on the shared struct, which keeps working through the reference. A test should check that every pointer in WindowServices is non-null after construction.